The operator login string for the demo database is duplicated in every fault test file. The same is true of the choice between Postgres and SQLite for the window tests. If the credentials or the engine choice change, each copy has to be edited by hand. These settings should be defined once and shared by all the fault tests.

Today this save-faults test keeps its own file-local kLogin, "@Server=DEMO; @DbName=DEMO; @Usuario=operador; @Password=operador;", and passes it to m_demo->start in init(). The replication, edit-save, start-up and real start-up fault tests each carry a character-for-character copy. Two of them also carry an identical #ifdef VTA_FAULTS_ON_POSTGRES block that picks kEngine. That duplication is the problem. I want one shared test::kOperatorLogin, and a test::kWindowEngine for the files that pick the engine. Both live in a common test header; the start-up fault test's new include of technicians/WindowOnDemo.h is probably where they go. A macro or build-level define would also work, but a typed constant in the test namespace is simpler to read and can be used in main() as well, where the start-up test appends the login to argv.

This file pins Postgres explicitly, so only the login changes here and the engine stays as it is. The edits must not change behaviour. The shared value has to be the same string, and each suite should still start cleanly with exits empty. I still need to check that each changed file reaches the shared header through its existing includes.